The UTF-8 to UTF-16 conversion for window and button text is copied into more than one program. The peer window program and the window-start timing tool each define their own private helper in an anonymous namespace, and the copies are identical. If one copy is fixed or changed, the other can drift, and the timing tool can then search for a caption that differs from the one the peer window shows. There should be a single shared conversion that every Win32 program uses, and the visible captions and button labels should stay exactly as they are today.

Today this program builds its window caption and its Check button label by passing texts::kWindowCaption and texts::kCheckButton through a local Wide function. That function calls MultiByteToWideChar with CP_UTF8 twice. The first call gets the length including the terminator. The second fills a std::wstring sized one shorter. The timing tool, WindowStart, has the same body and uses it to make the caption it looks for. Two copies of one conversion invite drift, and in this pair the tool only works if both sides produce the same caption.

I will move the conversion into a shared header, ui/win32/WideText.hpp, as ui::win32::WideFromUtf8, and delete both local copies. I am not leaving one program's helper in place for the other to reach into, because neither program is a sensible owner and a header under ui/win32 matches what the code does. The new function has to keep the current behaviour. An empty string, or a failed length query, gives an empty wstring. No embedded terminator is left in the result.

At the call site I will hold the caption in a named const std::wstring before CreateWindowExW. That keeps the call readable, and it matches how WindowStart already stores its caption. The button label can stay as a temporary, since its c_str() is only used during the call. Other Win32 sources in the project may still carry their own copy and need a look. A test should pin that WideFromUtf8 round-trips a non-ASCII string, returns an empty string for empty input, and that its size excludes the terminator.